The web page cannot read a cassette recording. A user with a recorded tape, such as a WAV of the machine's tape output, has no way in the browser to see which files it holds, what warnings came up, or to get its music images back. The page should be able to decode such a recording and hand back what it found.

Today the wasm module exports a generic zv_call, which runs a numbered call on a wire-encoded request and returns the framed reply, or nullptr when the call fails. It also exports the engine entry points. There is nothing for decoding audio. The page already holds decoded samples as floats, and pushing a whole recording through the request wire format as bytes would be wasteful. So I want a separate export that takes the planar float buffer directly: a pointer, frames, channels, rate, plus the file name as pointer and length. It forwards these to read_recording in the calls code and returns framed(out.data()).

read_recording always writes a complete reply. It writes an ok byte and an error text, and failure is reported inside that reply. That lets the export always frame the output, unlike zv_call, which can return nullptr. The header comment should state the memory layout, channels one after another, and point to read_recording for what the reply holds.

A test should pin down the reply for a recording with no tape signal, and check that music images come back with their numbers among the files found.